Remote commands fail for no good reason when a login shell is chatty. Today stdout and stderr count together against one output limit, so a server whose rc files print warnings at every login can push a command over the limit and cost it its result. Stderr should never stop a command; only a bounded amount worth showing should be kept. Separately, discovery treats a search that a signal killed as finished, so a partial project list can replace the cached one. Paths that are not valid UTF-8 are detected only through U+FFFD, which can't be told apart from a real U+FFFD in a name.

Right now `CommandLimits::output_bytes` covers both streams. In `on_data` the check is `len > limit - out.size() - err.size()`, so stderr bytes eat into the same budget as stdout, and going over stops the command. A login shell that complains on every start therefore competes with the real output. `CommandOutput` keeps only the exit code, and `on_exit_signal` just counts the message. That means a command ended by a signal looks like one with no exit status, and the signal's name is lost.

I'll split the budget. `output_bytes` becomes stdout only. A new `error_bytes` field, defaulting to a modest constant (16 KiB), bounds how much stderr is kept. Stderr past that bound is dropped silently and never sets `over_limit`. In the callback, stderr is handled first and clipped to `error_limit - err.size()`. That cannot underflow, because `err` never grows past `error_limit`. A limit of 0 keeps nothing, which suits the tag probe, since it never reads stderr. Because the field has a default, `COMMAND_LIMITS` and other aggregate initialisations keep compiling. I'll also record the exit signal name. It ends up in error texts, so I accept only a short, printable ASCII name and store an empty string otherwise, so that "a signal ended it" can still be said.

For the UTF-8 problem, I could keep scanning for `\xEF\xBF\xBD` in decoded text, but that rejects genuine U+FFFD in folder names. Instead I'll offer a second entry point that returns the raw bytes as the server sent them. Both it and `exec_command` will probably share one internal runner, with the decoded version built on top of it. Discovery then checks each line with `utf8::is_valid`. Discovery also needs to fail with CommandFailed when the search was cut short: a signal, no exit status, or an exit code above 128 (a shell reporting a child killed by a signal). That way the cache keeps the last complete list. The tag probe should give no tags in the same cases.

Tests should pin down the following:
- Large stderr beside small stdout still succeeds, with stderr truncated to `error_bytes`.
- Stdout over `output_bytes` still fails.
- `error_bytes` of 0 keeps no stderr.
- Exit signal names are captured, and junk or overlong names become empty.
- Discovery fails on a signal or on exit status 129 but not on exit status 1.
- A path holding a real U+FFFD is kept, while invalid bytes are skipped.